When the upgrade utility runs on a real display, tests cannot tell what the UI actually did, such as which dialog labels changed text or when a beep sounded. We want an optional, off-by-default report of these UI events so tests can check behaviour without scraping the screen.

CDialog::SetDlgItemText looks up the widget with GetDlgItem and pushes the converted text into a QLabel or whatever control it finds. Nothing outside Qt ever sees that update. QtNotifier::beep records the beep type in an in-process list and then calls QApplication::beep. A test driving the real binary on a display has no view of either event. I'll add a small reporting facility that main turns on from the environment right after QApplication is built. SetDlgItemText reports the control id and new text, and beep reports a line of its own. Reporting stays disabled unless the environment asks for it, so normal runs are unaffected.

In SetDlgItemText I report only when the widget exists, reporting is enabled, and GetDlgItemText(id) differs from the new text. Dialogs often set the same text again on every refresh, and reporting those would flood the stream with events that change nothing. I check enabled() first so the extra text read is skipped when reporting is off. A test should show that an unchanged text emits nothing, that an unknown id emits nothing, and that a beep emits exactly one line.